Enter in the parameter fields of the list forms can end up on "Kilépés". On a list that does not name its last edit, Enter just moves to the next widget in the focus chain. After the last field that can be a button, and one more Enter there closes the form and loses what was typed. The option check boxes have no common Enter handling either, so one list carries its own workaround for its check box. Enter should walk the fields and options the way Tab does. From the last field or from an option it should go to the first start button when that is enabled, and otherwise leave the focus where it is. The form must stay open however often Enter is pressed.

Today `ListForm::eventFilter` only looks at widgets that `RowOf` maps to a parameter row. For those it turns Return, Enter and F2 into `KeyDown` and reports the exit on FocusOut. `KeyDown` handles the code-pick case first. After that it checks whether `decl_.lastEdit` is set and the control's object name matches it; if so, it moves to the first of `startButtons_` when that is enabled and otherwise returns. Every other case ends in `focusNextChild()`. So on a list without `lastEdit`, Enter on the final field goes wherever the focus chain leads next, which can be a button such as "Kilépés". The check boxes never reach `KeyDown` at all. That is why the KoltsFeloszt list installs its own filter on "CheckBox1" to jump to `BitBtn1`.

The cause is that `focusNextChild()` moves the focus before anyone can see where it lands. I want to look first and only then move. I'll write a small `NextTabStop` that walks `nextInFocusChain()` and picks the next widget that takes Tab focus, belongs to this window, is enabled, is visible to the form and has no focus proxy. It must also skip widgets inside the control itself, so that the inner parts of a combo edit don't count as the next stop. If that stop is another row widget or an option, Enter moves there. In every other case, which means the last edit, any option, or a next stop that leaves the parameters, Enter goes to the first start button if it is enabled and does nothing otherwise. That single rule also covers the old `lastEdit` path. I'd rather not pick out "Kilépés" by name; the rule that Enter only ever lands on a parameter, an option or a start button is more general.

Lists that name no last edit still need a last edit. A `LastEdit` helper returns `Control(decl_.lastEdit)` when it is declared. Otherwise it walks `rows_` backwards and takes each row's `to` widget, or `from` when there is no `to`, returning the first one that is visible to the form and enabled. That way a hidden trailing row is skipped. Options count as the end of the walk too, so Enter on a check box goes straight to the start button. That matches what the KoltsFeloszt workaround did, and I can delete that override along with the includes it no longer needs.

For options to arrive here at all, the filter has to let them through even though they map to no row. `IsOption` is just a `QCheckBox` cast. F2 and the FocusOut exit report stay limited to rows, because they only make sense for edits. The declared options get the filter installed in `Build`. Lists may also add check boxes of their own after construction, so on the first `showEvent` I'll install the filter on every child `QCheckBox` as well. The declared ones get it a second time. I expect Qt to run a filter that is installed twice on the same object only once, but I should confirm that before relying on it.

Edge cases: the start button can be disabled because a required field is empty. In that case Enter on the last field or on an option has to leave the focus in place, and it has to keep doing so on repeated presses. A `lastEdit` that names a hidden widget would still be returned by `LastEdit`, and that probably needs a look per form.

Tests should use a probe list with no `lastEdit`. It needs a month range, a required job-number range, a hidden optional row and two options. With the start button enabled, Enter steps through the fields and goes to `BitBtn1` from the last shown edit and from either option. With the required field emptied, the focus stays put over several Enters, and in every case the form stays visible. A general form-walk check should also press Enter repeatedly from every field and option. It should confirm that the form never closes and that the walk never ends on any button other than a start button.